Route searches run one at a time over shared global labels, predecessors and queue. Two searches over the same loaded network cannot run side by side. The search is also slow on large networks: it spends most of its time waiting on memory, because for each link it reads the target and the cost from separate arrays and checks them one by one.

I want searches over one network to run concurrently, each with its own working state, and each to be faster. Routes and costs must stay the same, and links with unusable data must still never be driven.

Today this file owns three kinds of state: the network arrays, the speed table with its link costing, and the search's working arrays. `allocateSearchArrays` sizes `searchPredecessor`, `searchLabel` and `searchQueue` to `nodeCount` as globals, and the search functions write into them directly. That alone rules out two searches at once. The search's view of a network is a `SearchVariant` holding a cost column and a parallel-link flag. With only that, every link relaxation reads `linkTarget[j]` and `cost[j]` from two places and checks the target range and the cost each time.

My plan is to lay out, once per costing, an array of target-and-cost pairs that the search walks sequentially. Bad links are folded into that array up front. A link is kept only if its target is in `[0, nodeCount)` and its cost satisfies `c >= 0.0f`, which also rejects NaN. Any other link becomes a pair pointing at node 0 with infinite cost. A candidate label of L plus infinity is never below an existing label, so such a link is never taken, and node 0 always exists, so the target is always valid. This covers the zero-speed case, where `computeLinkCosts` divides by zero and produces infinity or NaN. It also stops a negative cost from letting labels fall forever or below `kExcludedLabel`. The per-link checks in the inner loop can then go.

The network view handed to the search becomes a read-only struct: node count, first-link and degree columns, target, cost, length, the parallel-link flag, and the laid-out links. The search state moves into a per-caller object. The view is usable only when its cost column is the one the links were laid out from. I remember that column's pointer and attach the laid-out links only on a match. `wholeNetworkSearch` uses `linkCost` with the first of parallel links. `windowSearch` uses `linkLength`, which the window costing overwrites, with the cheapest of parallel links. The window loader will need to call the layout after its own costing, since the layout runs once per costing, after it. I still need to check that path, including what happens when window columns grow after a layout.

I considered keeping the globals and adding locking. That would keep searches serial and do nothing about the memory stalls. A state object per search and a shared read-only view fix both problems.

Several other things have to move with this. The speed table and current-speed selection leave this file for the routing settings; `computeLinkCosts` only asks for the current speeds to be selected and then lays out the links. `growColumns` and the window grow functions come here so all column allocation sits in one place, and `allocateBandTable` joins them. A small node bounding box (`NodeBox`) lives here as well. If the layout cannot be allocated, I throw `std::bad_alloc` rather than leave a half-usable view. `freeRoadNetwork` must release the layout along with the columns.

Tests should pin down the following. A link with a negative cost, a NaN cost, or an out-of-range target is never part of a path. A view whose cost column was never laid out does not run a search. After `freeRoadNetwork` there is no stale layout. `growColumns` returns false and leaves the count unchanged when `more` is negative or the total would exceed the 32-bit maximum. Finally, whole-network and window routes match what the old search produced.